When a scripted slow fault holds back a request, the simulator prints nothing until the delayed answer finally goes out. Anyone watching the output, including integration tests that wait on printed lines, cannot tell that the request arrived and is being deliberately held, as opposed to never arriving. Both held cases should print a line the moment the hold starts, naming the request path and the hold time in seconds: ordinary replies and WebSocket upgrades. The later answer line should stay as it is.

Today a slow fault is handled in two places in HttpSession. In Serve, a slow fault on an upgrade request arms delay_ and, once the wait ends, prints the 101 RequestLine and calls Upgrade. In Reply, a slow fault arms delay_ and then calls Send when the wait ends, provided the timer was not cancelled and the session is not dropped_. Both places convert fault->seconds to milliseconds and call delay_.expires_after with the same expression. Neither prints anything when the hold begins, so the only sign of the request is the line printed after the delay.

The fix is to report the hold at the moment the timer is armed. Both sites already compute the deadline the same way, so I will move that into one private member, Hold(path, slow). It prints the event and sets the timer, and each call site replaces its expires_after line with a call to it. The async_wait and its completion handler stay at each site because they differ: one upgrades, the other sends. I could put a Printer().Event call next to each existing expires_after. But then the message would be written twice and could drift apart, and keeping the report and the timer together means no slow path can start waiting without saying so. The header needs the declaration beside Upgrade and Reply, with a short comment.

The message is "request <path> held=<seconds>". I format the seconds with snprintf and "%g" so that slow=1.5 prints as 1.5 and a whole number prints without trailing zeros. std::to_string would give six decimal places, which would be awkward to match in tests. A 32-byte buffer easily holds any "%g" result. I should check that <cstdio> is included in this file and not just pulled in by chance. The line is printed before the wait, so it still appears even if the session is dropped or the timer is cancelled before the reply. That fits, because the hold really did start. The millisecond conversion is unchanged, so fractions below a millisecond are still truncated.

While I am in this file I will also let the formatter reflow the long lambdas in Read, Write and the upgrade wait. The behaviour of those does not change. The same reformatting touches a few other files, and the service-mode tests move their JSON helpers onto shared support functions. Those changes are cosmetic or test-only and separate from the new event.

A test should script slow=1.5 on an ordinary endpoint. It should expect "request <path> held=1.5" to appear before the usual request line, and that line should still show up after the delay. A second case should do the same for a path that upgrades to WebSocket, where the 101 line must follow the held line. A whole-second value such as slow=2 is worth one assertion to show it prints as 2.